Pasting or undoing a large block of rows into a long cell list, such as the schedule or scene editors, should cost the same whether the list holds a thousand rows or eight thousand. Today that is not pinned down. A record's notice follows every single-row insert or remove with a full refresh, and nothing shows that these refreshes collapse into one. What must hold is that rows inserted or removed above, on or below the screen redraw every place whose content changes. The screen must be right even when drawn before a deferred refresh comes round. The cost of an edit should depend only on the rows it brings and the rows on screen.

A record edit reaches a cell list one row at a time: the rows are shifted with InsertRows or RemoveRows, then RefreshAll asks every row to show its data again. For a 300-row paste that means 300 refreshes in a row. If each one walks the whole list, or rebinds and invalidates every row, the cost grows with the length of the list rather than with the edit. I want the cell-list tests to say how this should behave, and the schedule, scene-list and list-pane tests to say it for the editors and the grid.

The current test fixture cannot tell a stale frame from a fresh one, because BindCell sets fRow to the row number itself. After an insert, row 12 still shows 12, even when its frame was bound back when it was row 10. So I give the fixture per-row data, fData, and bind from it. When fData is empty, the row keeps showing its own number, so the existing tests are unaffected. I add Insert and Remove helpers that copy the notice pattern exactly: edit the data, shift the rows, refresh all. I also count binds, and I count InvalidateRgn calls as visits. CountBox gathers the redraw regions into fDirty, so a test can ask whether a given point was invalidated.

For correctness I considered asserting exact dirty regions, which the grid test does not do either: its "moved" strings leave the places that stay free unless no row moves. For cell lists, though, whether a place that shows the same value is also redrawn is an implementation choice. The check I want is weaker but more honest. I draw the list before the edit, then work out what each place on screen should show afterwards. Any place whose value changed must lie in the dirty region, and drawing afterwards must give exactly the wanted values. A place that still shows the same thing is left free.

The cases need to cover inserts and removes above, on and below the screen. One removes the row under the mouse, whose live frame FindPaneAt bound. Another removes rows up to the end while scrolled there, where the scroll position has to clamp and what is drawn changes. Two cases route LPane_Defer through the stage with TakeDefers and draw before Loop sends LPane_Deferred. Those catch a refresh that has been put off while frames still hold old rows. Drawing once more after the loop must give the same result.

For cost, I compare two list lengths rather than fixing an absolute count of visits. An absolute number would tie the test to how regions happen to be split up. Equal visit counts at 1,000 and 8,000 rows show that the cost does not scale with length. I also require exactly one bind across the whole 300-row edit, for the live row under the mouse above the paste. The repeated RefreshAll calls must fold into one deferred rebind, not one rebind per notice. The final draw must still match OnScreen.

The other suites say the same thing from their side. In the grid, a row that moves on screen is invalidated, and an edit below the screen leaves the dirty region empty. For schedule and scene pastes at row 1, the paste, its undo and its redo must each cost the same at 300 and 1,200 rows. Along the way the row count, the current entry and, for schedules, a refresh left pending must all be checked. I also update the file's header comment to name the new topic.